The cross-referencer keeps a separate category for VB6 library statements such as Load, Kill, Beep and Reset. They should resolve like any other library procedure, so a project member of the same name hides them. Only statements with their own syntax should stay special.

Today there are two word lists. kStatementSyntax holds statements like Open, Print, Line and Name that win at the start of a statement whatever the project declares. kLibraryStatements holds Load, Unload, Kill, MkDir, Beep, Randomize, SaveSetting, FileCopy and others, with isLibraryStatement exposing it. Its own header comment says a project member hides them, just as project names hide any library name. That is ordinary library lookup, so the list probably carries nothing the library tables don't already give. Keeping it invites someone to treat these words like statement syntax.

I'm deleting the set and the function rather than folding the words into kStatementSyntax, which would wrongly stop project members from hiding them. I'll move the note into the isStatementSyntax comment. Callers of isLibraryStatement still need a look. I also need to confirm that the library tables know these procedures. A test should check two things: a project Sub named Load or Reset is what a bare Load or Reset refers to, and with no such member the library procedure is found.